The study code calls its board value StudyBoard, yet the same side, colour count and tile colours are used beyond the study runner. The region graph builder and the replay check take them as separate arguments. One general board type should be passed everywhere, including to the greedy player, so callers no longer unpack fields by hand.

In this file, labelRegions and playGreedy take a const StudyBoard&. They read only board.side and, further down, the tile colours. Nothing here is specific to the study. The same bundle of side, colour count and colour vector is what buildRegionGraph now gets as three loose values, and replayMoves gets side and colours as two. With one type named BoardColors, all of these can take a single reference. The greedy player should accept that type too, rather than depending on a study-named struct. The change in this file is only the parameter type of the two functions. The region labelling and candidate choice stay as they are.

I rename the type rather than add a second struct beside StudyBoard. Two identical structs would force copies at every call site between the study runner and the graph code. The declaration in the greedy header has to match. So do the greedy tests, which build boards through randomBoard and a brace-initialised three-field literal. That literal keeps working as long as BoardColors keeps the field order side, colorCount, colors. The existing tests that compare greedy turns against the engine should pass unchanged. I'll still check for other users of the old name, such as the board file reader and the seeded board supply.